On Windows the main window gets no device arrival or removal updates. The only hot-plug path it has waits on a readable file descriptor through a socket notifier, and Windows has no such descriptor. Plugging in or unplugging a device should update the UI on Windows the same way it does elsewhere. Other platforms should keep their current behaviour.

Today the TFormMain constructor registers a callback with watcher_ that forwards each DeviceEvent's Kind and Path to DeviceChange. If registration succeeds, it wraps watcher_->Fd() in a QSocketNotifier, and on activation calls ProcessPendingEvents. FormClose deletes the notifier before unregistering, so it is gone before the descriptor it watches is closed. All of this relies on a pollable descriptor. Windows reports device changes as WM_DEVICECHANGE window messages, so this scheme has nothing to attach to there. Faking a descriptor would just bend the Windows mechanism to fit the Unix one. Instead I'll include the Windows watcher header under _WIN32. Under Q_OS_WIN I'll replace the Register/QSocketNotifier block with StartWatching and the Unregister call with StopWatching, and leave the non-Windows path as it is.

The header gets a nativeEvent override that hands WM_DEVICECHANGE to the watcher, plus a QWinEventNotifier member for the virtual-box folder. StopWatching must undo everything StartWatching set up, and close should still run in the same order: notifier_ is deleted unconditionally and is simply null on Windows. The Windows watcher probably needs the window handle, so I need to check that it exists at construction time. A test should check that device arrival and removal reach DeviceChange on Windows, and that after close nothing is delivered.